Long lines in the activity log run off the right edge of the view. To read the end of a message you have to scroll sideways, and while you do, the starts of the other lines are hidden. The log should instead wrap any row wider than the view onto further lines, breaking between words where it can. There should be no sideways scrolling at all. Scrolling, clicking, dragging to select and copying must still work across wrapped lines. End must show the very last line of the oldest entry. A reader scrolled down the log must not see the text jump when new lines arrive or when lines above them get measured.

Today every row is one screen line. layOutRow lays out a single unwrapped line, and painting walks down from topRow() one m_rowHeight per row, shifted by the horizontal scroll bar's value. The vertical scroll bar counts rows, and rowAt turns a y into a row from that value. The horizontal range comes from m_widestRow, which grows only as rows get laid out and updates the bars through a queued call. Because both bars can show, paintFrame also has to draw the corner between them. Long lines are therefore only reachable sideways, and that is the complaint.

Wrapping itself is easy: switch the text option to WrapAtWordBoundaryOrAnywhere, create lines until none are left, give each the wrap width, and stack them at multiples of m_rowHeight. The hard part is the vertical scroll bar, which now has to count screen lines. Laying out every row to learn its true line count would make the cost grow with the log length. That breaks the class's promise that a line costs the same however long the log is. So I keep a per-row line count in m_lines. It is estimated from the average character width at the current wrap width, and replaced by the true count whenever rowLayout lays a row out. A running total gives the scroll range, and a screen line can be mapped to a row and a line within it.

Estimates mean the scroll bar's value is only approximate. If I kept the view's position as that value, the text would jump every time a row above the top got measured. So the position becomes m_top, a row plus a line inside it. updateScrollBar derives the bar's value, range and page from m_top, not the other way round. Setting the bar calls scrollContentsBy, which must not read the top back from the bar at that moment, so I guard it with m_settingScrollBar. layOutAroundTop lays out about a page above the top and a page below the view, so rows are measured before they show. Whatever they change above the top moves the scroll bar, not the text.

Several edge cases need handling:
- **New lines arriving:** if the bar sits at 0, the top follows the newest row. Otherwise m_top stays where it is, which replaces the old value-plus-added trick.
- **Resize or font change:** a new width rewraps everything. I clear the layouts, give m_lines the new line length and reset m_top.line to 0. showFont sets m_wrapWidth to -1 to force this, and measures its probe directly, since layOutRow now depends on the wrap width.
- **Clamping:** m_top.line is clamped to its row's line count, and the top line to the last scrollable one.
- **End key:** the oldest rows are probably still estimates, so End first lays out rows from 0 until a page is filled, then goes to the maximum.
- **Degenerate input:** the wrap width is at least 1, and positionAt clamps the line to the layout's real line count.

With the horizontal bar gone, the policy turns it off. m_widestRow, the corner flag and the corner painting all go. Paint now starts at minus m_top.line rows and advances by each row's height, skipping rows that end above the exposed area. Pruning of distant layouts stays keyed on m_top.row. The header comment and members change to match.

A test should check these behaviours:
- A long row wraps so that every screen line fits the view.
- Dragging from the start of one screen line to the next copies exactly that line's text.
- Selecting across wrapped lines copies the row with no inserted breaks.
- End shows the oldest row's last line with text on it.
- A view scrolled away from the newest lines keeps showing the same text as lines arrive.
- Resizing rewraps.